The PHP highlighter carries its own copy of two things the other language scanners now share: the caseless keyword hash, and the way bytes above 127 are routed to word scanning while DEL is routed back out. It should use the common pieces so that PHP keyword lookup and identifier scanning stay consistent with the JavaScript and CSS scanners, with no visible change in highlighting.

Today kPhpHash is built from an inline lambda. It gives letters 1 to 26 regardless of case, '_' 31, digits and bytes of 128 and up 0, and everything else -1. The only PHP-specific part is that high bytes count as walkable and add nothing, because PHP identifiers may contain them. So I can build the table from kCaselessHash and keep just that one override for c >= 128. That relies on kCaselessHash giving the same values for ASCII as the old lambda did. It probably does, but I'll check, because any difference would move keyword hashes and break lookups in keywords_. A test should confirm that every entry in kKeywords is still found in upper, lower and mixed case, and that an identifier containing bytes above 127 is not mistaken for a keyword.

The constructor calls OnHighBytes, which covers 127 to 255, and then points 127 at Symbol by hand. I'll use the new helper that covers only 128 to 255, the same swap JavaScript and CSS are making. Then DEL falls through to the scanner's default handler instead of an explicit Symbol. I still need to look at what that default is for PhpBlockScanner, and a test should pin down how a lone DEL byte is tokenised.